Loading a parameter file from a named pipe hangs the program until something writes to the pipe. Saving onto a pipe or a device would put an ordinary file in its place and break whatever else uses it. A directory gets only a vague error. Separately, a file saved by a Windows editor, which starts with a UTF-8 byte-order mark and uses CR LF line ends, is rejected even though its values are fine. Load and save should refuse anything that is not a regular file at once, say what it is, and leave it alone. Loading should also accept a leading byte-order mark.

Today FileToArray builds a QFile from the name and opens it read-only. That open is an ordinary blocking open, so a FIFO stalls the whole dialog flow until a writer shows up. A directory or a device just falls through to whatever SystemReason makes of the failure, or to a read. ArrayToFile hands the name straight to QSaveFile. That gives the atomic replace the file comment promises, but for a pipe or device it would put a new regular file where the special file was. Neither path asks what kind of object the name refers to. The byte-order mark problem is simpler: the parser sees three bytes that are not a digit or a blank before the first value and refuses the file.

For reading, checking with stat and then opening by name is not enough. The open itself is what blocks on a FIFO, and the object could change between the two calls. Instead I open the path myself with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A non-blocking read open of a FIFO returns at once. I then fstat that same descriptor and refuse anything whose mode is not S_ISREG, naming it as a named pipe, directory, device or socket. Only after that do I give the descriptor to QFile::open with AutoCloseHandle, so Qt owns and closes it. If fstat fails, the zeroed mode produces the generic "not a regular file". Leaving O_NONBLOCK set on a regular file changes nothing for the read. On Windows there are no FIFOs of this kind, so a QFileInfo check (exists but not isFile) followed by the usual open is enough there.

For writing I keep QSaveFile, so the atomic replace stays. Before constructing it I stat the path. A path that does not exist yet is fine, and so is a regular file. Anything else is refused with the same wording, before QSaveFile can create its temporary file or rename it over the target. stat follows symlinks, so a link to a regular file still works. The write fails as UI_FILE_IO_ERROR with the reason text, matching the existing failures.

The byte-order mark is stripped after the size-limit check, so the limit still counts the raw bytes read, and before parsing. That means the text can no longer be const. Since "\r\n" is already accepted, a Windows-saved file then parses. I add a kUtf8ByteOrderMark constant for it.

The header comments need the same update. ArrayToFile should say that a non-regular path is refused and left as it is. FileToArray should mention the accepted byte-order mark and that non-regular files are refused without waiting. The file's top comment also needs a line explaining why only regular files are touched.

A test should load a BOM-prefixed, CR LF file and check every value. Then, for a FIFO, a directory and /dev/null, it should check that loading reports "Cannot read parameter file <name>: <reason>" with the exact reason text and leaves the package unchanged. For the FIFO and the directory it should also check that saving reports the matching write error. The test should keep a thread knocking on the pipe, so a load that wrongly waits returns instead of hanging, and it should bound each case to well under a second. Afterwards the pipe must still be a FIFO, the directory must still be empty, and no stray temporary files may sit beside them. /dev/null should only be read, never written.